There is no way to choose how an mp4 or a gif trades file size against look. Every mp4 is encoded the same way. A gif always keeps every frame and colours it the same way, so gifs come out large. Users want a --quality option taking low, medium or high. At the lower qualities, a gif should keep fewer frames a second and still end on the last frame. When a gif keeps fewer frames, the progress display and the closing "wrote …" line should report what the file actually holds: its frame count and its real rate.

Right now recordInto builds RecordingProgress from the recording's frameCount() plus hold. The handover callback passes every finished frame straight to progress.frameDone. At the end, record() says "wrote OUTPUT: N frames of W x H at R a second". N there is frames + hold, and R is o.framesPerSecond as a whole number. Once a gif at low or medium quality drops frames, both of these overstate what was written. The encoder side now feeds ffmpeg the rate as framesPerSecond over framesKeptEvery(plan), so the drawing side has to count the same way.

I'll derive both numbers from the OutputPlan, so they agree with whatever the encoder decides. framesKeptEvery gives the step. framesHeld(done, total, every) gives how many of the first done frames are kept out of total, and it always keeps the last one. I use framesHeld with the total for the progress's size, and with each done count in the callback. I could instead count kept frames by hand with a modulo inside the callback, but that would duplicate the rule about the last frame and could drift from the encoder.

Frames are handed over one thread at a time and in order, so a plain shown counter captured by reference is enough. The callback calls frameDone only when the held count rises. A dropped frame doesn't move the bar, and the bar catches up at the next kept frame. This also keeps frameDone's argument from repeating.

For the closing line I'll write a small heldLine helper. It computes the rate as framesPerSecond / every, rounded to two decimals, and prints it through an ostringstream, so 25/3 shows as 8.33 and 25/2 as 12.5, with no trailing zeros. When every is 1 (mp4, and gifs at high), it should still print "25" and the full frame count. For the PNG folder, nothing drops a frame as far as I know, though I should check that framesKeptEvery returns 1 there. The test pins this down with 10 frames at 25 a second: low holds 4 frames at 8.33, medium 6 at 12.5 with the last frame included, and high 10 at 25. It also checks that mp4 sizes grow from low to high.